The mail settings give no way to edit the SMTP server's security mode and password, or to point the mail store at an IMAP account. Today the SMTP password can only live in plain text in the settings key, and an IMAP store's password would sit inside its address. The settings dialogs need to read and write these account details. Passwords should go to the system keyring when one runs. When none runs, they should be kept apart from the store address. A user should also be told where their passwords ended up.

At present the header declares LoadMailSettings, which reads the "Mail" key: StoreURL, SMTPTLS, SMTPPassword and VerifyCertificates. The comment at the top lists those values. Nothing there shapes the accounts the way a dialog edits them, and nothing writes them back. The SMTP password is taken from the registry only, and the store's password can only travel inside StoreURL. That leaks it wherever the address is shown or logged.

I want a plain MailAccount struct that dialogs can fill in. It holds the SMTP security and password, an imap flag, and the host, port (default 993), TLS choice, user and password. LoadMailAccount and SaveMailAccount sit on top of the existing settings. I'd rather not let the dialog build URLs itself, so ImapStoreUrl composes the address from the parts with a with_password switch. Saving writes the address without the password, and a caller that needs to connect gets it with the password.

Passwords go to the keyring under the accounts "smtp" and "store" when one exists. Otherwise they go to SMTPPassword and a new StorePassword value. SaveMailAccount returns a PasswordPlace so the dialog can say where they went, which means including password_store.h here. LoadMailSettings has to fall back to the keyring when the registry value is empty. It also has to join the store password into the URL, unless the URL already carries one. There are two edge cases. A stored URL that is not imap or imaps loads as the embedded store. A host or user no address can carry, such as "bad/host", must throw EMailError rather than produce a garbled URL.

A test should cover a round trip without a keyring, using passwords that contain "@", ":" and "/". It should check that the settings file is readable by its owner only, and that StoreURL does not contain the password. It should also check that a bad host throws.